The XLS export accepts cells up to row 65,536 of a worksheet and sets no column limit, but the classic worksheet holds only 16,384 rows and 256 columns. A cell beyond either bound must be refused with a Turkish message that names its 1-based row and column, so that no export produces a sheet the format cannot hold.

Today the filter's test writes at row 65535 without error and expects the refusal only at row 65536, with a message that mentions "65537". The message also speaks of 65536 "rows and columns" as though both had one limit, and nothing checks the column axis. The worksheet format allows 16,384 rows and 256 columns, so both bounds have to be enforced separately. The message text, as the export-safety tests expect it, becomes "Çalışma sayfası en çok 16384 satır ve 256 sütun alır: N. satır, M. sütun yazılamaz."

The test should pin down the boundary exactly. Writing at 16383 and 255, the last cell inside the sheet, must succeed. Rows 16384 at column 0 and column 256 at row 0 must each throw EBRError, and the message must name the place 1-based ("16385. satır, 1. sütun" and "1. satır, 257. sütun"). I check both cases in one loop with ADD_FAILURE instead of FAIL, so one case failing does not skip the other and Finish() still runs. The places contain Turkish characters, so they are compared through QString::fromUtf8.